Opening a village file with a very long list of considered buildings, thousands or tens of thousands, is slower than it needs to be. Each time entries are added, the whole list is sorted again, even when the list is already in order and the new entries come in file order. A player with a large list feels this every time a village opens. The list has to stay in text order, and equal texts have to keep the order of insertion. Loading it should cost close to one pass over the entries.

ReplaceAvBuildings copies the given entries and always runs std::stable_sort with EntryTextLess on them. AddAvBuildings appends the new entries to a copy of AvBuildings and stable-sorts the whole combined list. That is the cost I want to cut. AvBuildings is already sorted, and entries read from a file usually are too, so both calls redo work that is mostly done. Stable sort of a sorted range is still O(n log n) and allocates.

In both places I check std::is_sorted first and only sort when the check fails. For AddAvBuildings, if the list is empty, the sorted entries simply become the list. Otherwise I std::merge the existing list with the sorted new entries into a reserved QList, using back_inserter, which is why iterator gets included. std::merge takes from the first range when elements compare equal, so the existing entries stay ahead of equal new ones. That keeps the current promise that each new entry lands after equal texts, as successive insertions would. I choose this over std::inplace_merge on the appended list because it gives a separate reserved buffer and clear ownership. The semantics match, the copying is less.

The edge cases are empty input, which already returns early; an empty current list; unsorted input, which must still sort stably; and duplicates between old and new. Tests should pin two orders: equal texts go old first, then new in their given order, and an unsorted batch sorts stably. The reader and benchmark work for large village files probably goes along with this.